The straight-line tool carries its own copy of the press/drag/release rubber-band logic: it draws an exclusive-or preview, erases and redraws it as the pointer moves, and commits the line in the user's draw mode on release. Other figure tools need the same gesture. That behaviour should live in one place, so each figure tool only says what it draws between the start point and the current corner.

Today StraightLineTool overrides mouseDown, mouseMove and mouseUp. mouseDown calls BeginRubberBand and draws a line from hStartx/hStarty to hEndx/hEndy. mouseMove switches to draw mode 7 and erases the old line by redrawing it, then draws to the pointer. mouseUp erases the same way, restores userDrawMode, draws the final line and sets DataChanged. Nothing in that sequence except the line call is specific to lines. I will introduce a RubberBandFigureTool base that owns the three handlers, with a pure virtual figure(doc, u, v) and a visibleAtZeroSize() query. StraightLineTool then only implements figure, drawing from hStartx/hStarty to (u, v) in drawingColour. A template helper would also work, but a base class fits the existing virtual Tool interface.

visibleAtZeroSize probably decides whether the figure is drawn on press, when start and corner coincide. A one-point line paints a pixel, so the line tool should probably return true. I still need to check that the base handlers erase using the stored hEndx/hEndy and set DataChanged on release, exactly as the old code did. A test should run a press, move and release and then check that only the final line remains, drawn in the user's mode, with DataChanged set.